Tests against the Dovecot test server cannot get a mailbox back into its first-delivery state once a session has seen the messages. Dovecot keeps indexes and moves mail into cur. We need a way to snapshot a user's messages and later restore them as fresh, unindexed new mail, so several scenarios can run against identical starting conditions.

The test server already knows each user's maildir path (maildirs_, with a trailing slash) and can count messages, but once a client session runs, Dovecot moves messages from new to cur, changes their filenames' flags, and writes its own index and UID files in the maildir. Copying back only new would lose messages. Copying the whole directory would bring the indexes back too. So I want two steps. The first keeps the current files from both new and cur as hard links in a caller-chosen folder, which is cheap and still works after the maildir goes. The second wipes the maildir entirely, so the index and identifier files go, and recreates it with new, cur and tmp. It chowns them to uid_/gid_ so Dovecot can write, and hard-links every kept file into new.

Hard links need the kept folder on the same filesystem as the maildir. Filenames carrying cur flags land in new unchanged, which Dovecot probably tolerates. I should check that. KeepMessages clears the folder first so repeated snapshots don't mix. The header needs declarations. A test should check that MessageCount after Reseed matches the count before, and that a new session sees them as new.